When a build has no update feed and the user picks "Check for Updates", the app shows a plain Qt message box. This does not match the app's own alert style used elsewhere. The notice should use the app's standard alert. It should have a clear headline saying Veloran cannot check for updates, explain that there is no update feed, and be dismissable with Escape.

Right now the test for the missing-feed case triggers the check action and waits for a QMessageBox to become the active modal widget. It then checks the window title "Updates Are Not Available" and looks for "no update feed" in informativeText(), then calls close() directly. The updater probably builds that box with QMessageBox, so the notice looks different from the app's other dialogs. I'm moving the updater over to the shared AlertDialog, so the test has to cast the active modal widget to AlertDialog instead. The window title stays the same. AlertDialog exposes title() and message() rather than text and informative text, so I'll pin the headline "Veloran cannot check for updates." and keep the "no update feed" check against message().

Calling close() would skip the dialog's own key handling. Instead the test should press Escape, which is how a user would dismiss it. Then it should wait until no modal widget is left, which shows the alert really goes away and nothing is left blocking. This alert probably has only a dismiss button, so Escape should reject it even without a cancel role. That depends on AlertDialog's Escape rules and still needs a look. The updater controller code also has to change to build the AlertDialog.